When the worker queue is full, busy refusals go out at once, so a client that retries straight away keeps the request thread busy doing nothing but refusing. One client can also take every worker place and every connection slot for itself. Busy refusals should be answered only after a pause. A single client should be held to a fair share of workers and connections. The account-security test that fills the queue has to keep passing under these rules.

The worker pool's tryRun keys jobs on a bare connection id. The queue-full test relies on that: it fills the pool by calling tryRun with a new owner id each time, then checks each password-protected path in turn through api(), expecting status 10503 and "服务繁忙，请稍后再试". I'm giving the caller a client address as well as a connection, so that a client can hold only half the places. Refusals will also be sent after kBusyReplyDelayMs rather than at once. The test therefore has to pass a caller pair, and I'll use QString::number(owner) as the address. A unique address per owner means the per-client share never stops the filling loop early, so it still fills to the pool's own bound.

With the delay, checking the paths one at a time would make the waits add up. Instead I start every POST through client.startPost, wait for all of them with waitForAll, and then read each reply with ServiceClient::read, indexing checks[i] so each failure still names its path. The status and message checks stay the same. The gate release and the wait for released == blocking stay as well. I should confirm that startPost and waitForAll exist in the test helpers, or add them there.